When packed picture data run out inside a packet or before the end marker, the decoders raise the same generic compression error as for data that are simply wrong. Readers need to tell a file that ends early from corrupt data, so they can keep what decoded and show the rest as missing instead of refusing the whole picture.

Right now PackedDataEnded formats gesPackedDataEnded and passes it to CompressionError, which raises a plain EGraphicCompression. A reader that catches that cannot tell "the data stopped" from "the data are malformed", so the only option is to fail the load. I want the CUT reader to break out of its row loop and call SetDataEndedEarly(true) when only the end is reached, leaving the later rows black. The RLA and Targa readers are probably meant to do the same. My fix is a new exception, EPackedDataEnded, declared as a subclass of EGraphicCompression. PackedDataEnded then throws it directly.

Because it derives from EGraphicCompression, every existing catch and every test expecting EGraphicCompression still passes, and the message text stays the same. I prefer this to a return flag, because the decoders already end up in this one [[noreturn]] helper. I will update the header comments, then have the CUT loop catch it per row. Tests should check that a row cut short keeps its decoded pixels, reports DataEndedEarly, and that truly invalid data still throw EGraphicCompression.